The CLAP plugin should accept the host's parameter modulation, per note ID, key and channel as well as globally, on the parameters that can be modulated. Saved state must still hold only the plain parameter values, never the modulation, so a reloaded project sounds the same as before.

Right now saveState turns each value into its stepped integer with controlPortValue(c, valueOf(p, c)), and loadState casts each parsed integer to float before storing it in p.values. The rest of the plugin is moving to one rounding helper, steppedValue. It takes a double, so valueToText no longer casts. The audio thread's applyControl adds p.modulation.of(c.index) to the base value before rounding. paramValue still reports the base value without modulation. The state code should use the same helper, so what gets saved is exactly what paramValue reports.

Modulation lives apart from p.values, so saving valueOf alone already leaves it out. I do not need to subtract anything. On load I drop the float cast and store the integer directly. The atomic's element type probably still converts implicitly, and that needs a check. A round-trip test should pin two things: saving and then loading gives back the same stepped values, and a live modulation never reaches the saved text.